The PGN reader is too strict, and the writer loses what the reader dropped. Move suffixes such as "?" and "!!" are thrown away instead of being kept as annotations. A tag value with an escaped quote, like an Annotator of X \"Y, comes back cut short. Null moves, evaluation symbols, missing move numbers or a missing tag section end or empty the game. Text after a reading error is lost. Games should load leniently and write back with their annotations, quotes and unread text kept.

Today the writer tests pin down the lossy behaviour. In the move-text case, "Sf6?" and "4.O-O!!" come out as plain "Nf6" and "4.O-O". The comment in the test says outright that those suffixes are not read. The Annotator case expects a value cut after the backslash, so an escaped quote does not survive reading and writing. The reader's own tests show the rest: a null move ends the line, text without move numbers or without a tag line gives no moves, and suffixes are reused there as a way to push tokens onto the slower reading path.

I am making the reader keep this material rather than patching the writer. Suffixes become the standard NAGs, "?" as $2 and "!!" as $3, so the writer needs nothing new and prints them like any other NAG, after the move and before the next move number. The spacing before "*" stays as it is. An escaped quote must be unescaped on reading and escaped again on writing; I'll check both directions together. The unreadable rest of a line is kept as written on TBaum and TVariante, so the layout can print it. The writer still needs a look to make sure it emits that text.

One test breaks for another reason. WritesWithoutReportingAgain relied on "1.e2e4" to produce exactly one error, a move from an empty square. Probably that coordinate form is now read as a legal first move, so I use "1.e5", which no white pawn can make from the start. The test should still pin one reported error during layout and none on a later PGNSchreiben. The reader's short-form tests switch from "!" to "=" as the suffix that forces the general path.